The custom-command handlers (custom start, custom end, custom both, and the pre-processing pass for queued custom starts) are methods on one large handler class that mixes every kind of command. Each takes a long run of loose integers for department, location, group, machine and command, plus the parameter string and the current time. That makes call sites easy to get wrong and hard to read. I want them grouped with the other event-handling code inside the library's internal namespace, each taking a single description of the incoming command. Behaviour must stay the same, and heartbeat commands should succeed as a no-op.

At the moment `Handlers::DoCustomStart`, `DoCustomEnd` and `DoCustomBoth` each take the department, location, group, machine and command IDs as separate `int32_t` arguments, along with `dtCurrentTime` and, for start and both, the parameter. They pass them straight on to `AddEventRecord` or `SetEventStopTime` inside `RunHandlerTransaction`. `DoCustomEnd` does not even name the first three IDs, because it needs only the machine, command and time. The file sits at global scope and pulls in the catch-all `handlers.h`. The event-record helpers in the neighbouring files are being moved onto `EventHandlers`, with `AddEventRecord` now taking a `MachineKeys` instead of the loose IDs. That means these methods cannot keep calling them the old way.

I am moving the custom handlers onto `EventHandlers` in `korvex7::internal` and giving them the signature `(const CommandContext& command, std::string& strError)`. I could keep the loose arguments and only rename the class. That would leave each method unpacking and repacking the same values for `AddEventRecord`, though, and the activity handlers are also moving to `CommandContext`, including `WithParam`. One shape for the whole dispatch surface is the better choice. For the start and both cases I pass `command.machine` whole. For the end case I pull out `command.machine.lMachineID`, because `SetEventStopTime` still takes a bare machine ID.

The control flow must not move. `DoCustomStart` opens its own transaction only when `dialect().event_steps` is not `kStoredProcedures`. `DoCustomEnd` still reports `kMsgCustomEndLocked` when `SetEventStopTime` returns false. `DoCustomBoth` still passes `true` for the both flag. `DoPreProcessCustomCommands` keeps its early return for non-procedure dialects and its ignored `bool&`; only its class changes. I am also putting `DoProcessHeartBeatCommand` here as a method that ignores its inputs and returns true. A heartbeat probably has no database work, and dispatch probably needs somewhere on `EventHandlers` to send it. Whether an earlier heartbeat path did anything more still needs a look before I rely on the no-op.

Everything else that touches these methods has to move too. The `event_handlers.h` declarations need to match. The dispatcher has to build a `CommandContext` and route custom and heartbeat commands to the event handler object. Any direct `session_` calls in the event files become inherited accessors like `ServerEventFunctions()`, as the function-based path is also being changed to do.

Tests should pin three things. Custom start with a non-empty parameter writes an open event carrying the right department, location, group and machine. Custom both writes a closed one. Custom end on a machine with no open event fails with the custom-end locked message and leaves data untouched. I would also run custom start under both a stored-procedure dialect and a statement dialect, to confirm the transaction ownership split survived. Finally, a heartbeat should return true with an empty error.